The catalog and event requests carry a string-valued "mode" that says "Edit" or "Add". It is only ever derived from whether an id to edit is present, so it duplicates that id and invites string comparisons. The tests in particular compare against "Add" and "Edit" literals and even turn ids into strings to check them. I want the requests to expose only the optional id as the single source of truth, with nothing derived from it. I want the tests to assert directly on whether an id is present and on its numeric value. A typo in a mode string should no longer be able to hide a wrong answer.

Right now CatalogRequest and EventRequest each have an EditMode() helper. It returns "Edit" when EditId or EditEventId holds a value and "Add" otherwise. The requests already carry those optional ids, and the helper adds no information. It just reports the same fact as text. Callers that want to know whether the editor is adding or editing end up comparing against string literals. Nothing in the type system catches a misspelled "Add".

My plan is to delete both EditMode() helpers and let the presence of the optional id speak for itself. I could keep the helper and return an enum or a bool instead. That would still be a second name for the same fact that has to be kept in step with the id. The id is already what the editor acts on. Checking bool(EditId) or !EditEventId says exactly what is meant, and the defaulted operator== keeps working unchanged. Any production code that still calls EditMode() needs a look, and probably switches to testing the optional directly.

The browse test EnterActsAsDoubleClickOnEveryList is the largest user. Its Seen record stores a QString mode and a QString id built with QString::number on the dereferenced optional. I will make these a bool edits and a qint64 id. The run-entry branch then records false and 0 where it used to record empty strings. The event and catalog branches record whether the id is present. For the value they use value_or with a default-constructed EventId or CatalogId, instead of dereferencing, so a request without an id no longer dereferences an empty optional inside the recorder. The later assertions become EXPECT_TRUE(s.edits) and a numeric EXPECT_EQ(s.id, id). That compares the id as a number instead of as text, which is stricter and reads better. Run entries keep their existing runId and date checks.

The other tests in this file that checked for "Add" become EXPECT_FALSE on catalogRequests.back().EditId. This covers a row without a record adding one, the New button adding to the shown list, and opening a row of the empty list after a database error. In ARowWithoutARecordAddsOne the existing EXPECT_TRUE(!EditId) check now sits beside an equivalent EXPECT_FALSE. That is redundant but harmless, and I will leave it rather than widen the edit.

Other test files also need updating. The app-level test that checks catalog commands ask the editor to add currently picks EditMode from whichever request type the call holds. It becomes a branch: if call.as<EventRequest>() yields an event request, expect no EditEventId; otherwise expect no EditId on the CatalogRequest. The opening tests for run entry get the same treatment. They cover the route command with no course chosen, and the event button after the date is changed.

What the tests must pin down stays the same as before. Add paths produce requests with an empty optional id. Edit paths produce a present id equal to the row's numeric key. Run entry carries the current run id and the date shown. The only difference is that each check now asserts on the data the editor actually uses, instead of on a derived label.